The loopback server starts another thread whenever the thread that accepts is the only one waiting at accept. Nothing limits how many connections stay open, in all or from one address, so threads can grow without bound. I want configurable caps on open connections, in all and per source address, with no cap by default. I also want a way to read how many threads exist, so tests can check that the caps hold.

Today each worker calls accept4 without asking for the peer address and records the bare handle in connections_. If accepting_ has dropped to zero, it starts another worker before serving. The per-source cap needs the peer address, so I'll have accept4 fill a sockaddr_in. Each entry in connections_ then holds the handle and an IPv4 source in network order, and a non-IPv4 peer falls back to source 0. Because of this, the erase after the handler and the shutdown loop in Stop have to match on the handle field. The check runs under lock_ right after accept and before the handler. A connection over a cap is closed at once, accepting_ goes back up, and the loop continues. That is what keeps the thread count bounded: no StartWorkerLocked happens for it. Leaving connections in the backlog would not work, since the source is unknown until accept.

The comparisons use >=, so a cap of N allows exactly N open connections, and 0 means no cap. Changing the caps does not close connections already open. Counting per source is a linear scan, which is fine at these sizes. Threads() reports workers_.size(), the threads made so far. A test should open more connections than a cap allows. It should check that the extra ones are closed promptly, that Threads() stops growing, and that a slot frees once a connection ends.